The version object loses codes 1 and 2. Setting the version to 1 or 2 gives the text "Version 01" or "Version 02", but that text is then read back as a version string, and the object ends up at code 0. Record layouts chosen from the version come out wrong. Also, when a version is reported as unknown, the warning is raised while the object is still locked. If the meter disconnects while that warning is on screen, the version text is not cleared. A part of a version string that is not a number should count as 0, not make the version unsupported.

Today `setvalue` sets the display text for codes 0, 1 and 2 by calling `setszVersion`. Outside the guard, that call parses the text again. "Version 01" has no dots, so `ToInt16` fails on the whole string and `m_build` stays 0. The sum of the three parts is 0 and `bad` is false, so the code calls `setvalue(0)`, and code 1 or 2 collapses to 0. The nested `setszVersion` call returns at once because of `m_guard`, so the text stays, but the code and `flags` do not. The fix is to store the text directly instead of sending it back through the parser. I'll add a small setter that assigns `m_szVersion` only when the guard is down. Under the guard, the text the caller is parsing, such as "2.2.15", must survive the `setvalue(3)`, `setvalue(4)` or `setvalue(-1)` calls made from inside `setszVersion`.

Next is the `bad` flag. A non-numeric major or minor part currently forces `setvalue(-1)` and raises `VersionUnknown`, even when every part is zero. The build part is already treated as 0 when it fails. I'll make all three parts behave the same way. That means "x.y.0" becomes code 0, and "2.x.5" still ends up unknown because its sum is not zero. This relies on `ToInt16` leaving the output at 0 when it fails, which I still need to check. The parts are reset to 0 just before parsing, so that should hold. I'll also cast the `indexOf` results to `int` so narrowing from `qsizetype` is explicit.

The `VersionUnknown` handler shows a message box, so the event loop keeps running while `m_guard` is still true. A disconnect in that window goes through `Reset` to `setvalue(0)`, and the text update is ignored because the guard is up. I'll record an `unknown` flag, clear the guard, and only then emit the signal. The emit must come after `m_guard = false`, not before.

A test should check a few things. After `setvalue(1)` and `setvalue(2)`, `value()` must stay 1 and 2 with the matching text. Codes 3 and 4 still come from "2.2.x" and "2.3.x". A version string with a non-numeric part that otherwise sums to zero must give code 0. A handler on `VersionUnknown` that calls `setvalue(0)` must leave the text as "Unknown". The record read tests that expect version 1 or 2 from the number of fields depend on the first fix.